A proxy's answer to a tunnel request is not held to the same rules as an ordinary response head. A proxy that keeps sending interim heads, sends an oversized head, or closes partway through its answer should not keep the client reading without end, and should not get a tunnel opened. I want the tunnel answer bounded exactly as a response head is. It should fail with the same errors a server's head would raise. The connection should be closed afterwards so no leftover bytes are taken as the next answer, and nothing should reach the caller's body.

Today the tunnel code in the request-sending part has its own cap, kLargestTunnelAnswer, at 256 KB for the whole answer. The response reader separately enforces kLargestHead, also 256 KB, through ReadHeadLine and ReadHeaderLines. That gives two readers of the same kind of thing with their own rules. The response reader treats a close inside the header block as the end of the head: it sets headCutOff_ and keeps the lines it has. A tunnel cannot take that view. An unfinished CONNECT answer must not open a tunnel. I suspect the tunnel path also does not count interim heads the way the response path does, but I still need to confirm that.

Rather than copying the limits into the tunnel code, I am moving head reading into a shared head reader. The response reader's BeginExchange, NothingReceived and ReadHead will delegate to it, and ReadHeadLine becomes just a counted protocol line. The tunnel request will then read its answer through that same reader, and kLargestTunnelAnswer goes away. Only kLargestRefusalBody stays, at 64 KB, to limit how much of a refusal body is kept. This way a later change to the bound or to the interim-head rule applies to both paths. SelectServer is being reshaped at the same time around a comparison of where the open connection leads. That is a separate concern, but it touches the same file.

The edge cases are three. The first is a stream of interim "100 Continue" heads, which must fail with EKvTooManyInterimResponses. The second is a single 200 head with hundreds of roughly 1 KB filler lines, which must exceed the bound and fail with EKvResponseHeadTooLarge. The third is a 200 answer closed before its blank line, which must surface EKvConnClosedGracefully and not be accepted as a head. In every case the connection has to end up closed or the handler absent, so no remainder can be read as the next answer.

The test drives a loopback proxy through each case with a Download of an https address. It sets StallLimit so nothing hangs, checks the error type and message with Is<>, checks that IOHandler() is null or not open, and checks that the body stream stays empty.